Several things in the HTTP fetching code are wrong. A proxy that will not open a connection to the host is reported as a plain failure. Instead, a fetch through it should time out, just as when the host cannot be found. A proxy that wants a login, or fails for another reason, should still fail the fetch.

A completion callback that waits in a local event loop for another fetch that finished in the same batch never gets it.

Abort and AbortAll called from a worker thread can reach the application thread's fetches.

A compressed body can swell well past the size limit before it is refused.

Today `outcomeOf` looks only at the CURLcode. Only the can't-resolve, can't-connect and timeout codes map to TimedOut; everything else, including CURLE_RECV_ERROR and CURLE_PROXY, is Failed. So a CONNECT tunnel refused with 502 or 403, or a SOCKS5 reply of host unreachable or connection refused, looks like a hard error. Yet to the caller it means the same as an unreachable host. I will pass the easy handle in. For CURLE_RECV_ERROR I read CURLINFO_HTTP_CONNECTCODE and treat a non-zero, non-2xx code other than 407 as TimedOut. For CURLE_PROXY I read CURLINFO_PROXY_ERROR: resolve-host, host or network unreachable, connection refused and not allowed become TimedOut, and everything else stays Failed. A 407 means the proxy wants credentials, so it belongs with failures, and so do a SOCKS general failure and command not supported.

In `CurlMulti::CallBackFinished` the finished transfers are gathered into a local vector and called back in a loop. If the first callback spins a local event loop waiting for its sibling, nothing can deliver the sibling. The sibling sits in a vector on a stack frame that is blocked. I will keep the pending ones in a member queue instead. Before each callback, if more remain, I post a queued call to CallBackFinished so the nested loop drains them. I also guard with a QPointer, because a callback may delete the object. The serial check already handles a handle that was stopped and restarted in between. A test can drive CurlMulti directly with two local-file transfers that libcurl completes in one go. Those handles must not get the shared data from Prepare, since they outlive the multi handle.

`fetcher()` checks the thread only when no instance exists yet. Once the application thread has made one, a call from any thread returns it, and Abort or AbortAll would then touch its fetches from the wrong thread. I will check for the application thread first and return nullptr otherwise. Relatedly, the Fetcher destructor can run after the event dispatcher is gone. So I will give CurlMulti a Shutdown that clears libcurl's socket and timer callbacks, stops the timer, disables the notifiers, drops the queue and makes Start refuse. Both destructors will call it.

`BodyReader::Add` feeds every decoder with the full limit. It then appends the output to the body and checks the total only afterwards, so the kept body can pass the limit before TooLarge is set. The last decoder should get only the room the body has left. Earlier decoders keep the full limit, because their output is still compressed. With that in place, the after-append check is no longer needed. The test feeds bombs in 64-byte pieces for gzip, deflate, br, zstd and a gzip-then-br chain. It asserts TooLarge and that TakeBody is no larger than the limit.

The proxy test needs a tiny SOCKS5 server that accepts no-auth and replies with a given code. For the HTTP case I will use LocalHttpServer answering CONNECT with a status keyed by host and port, and I still need to check that it supports that. The test uses a fresh `.invalid` host per row, because the system's proxy answer is remembered per host. It also asserts exactly one request reached the proxy.

Some existing async tests race on delays. I will switch them to a stalling response and give their waits longer timeouts. `asyncFetchStopsWithItsContext` should also check that aborting after the context is deleted still produces no callback. The stalled-server test should count connections rather than requests, since the server may accept late. I still need to check that LocalHttpServer offers bStall and connectionCount.